Sweeping the rippled-sheet field (the third sample function) is slower than it needs to be. Both polygonizers and the normal calculation handle it one point at a time, so the same ripple height is recomputed at every corner or stencil point that shares an x and y. The point and line sources already have faster shared paths. I want the ripple to get the same speed-up. Every value, normal and emitted call must stay bit for bit identical to the one-point-at-a-time path, including late field times, where the ripple's float angle has coarsened.

Today `fSample3` works out the ripple in one pass. It takes the x and y offsets from the centre in double and the radius with `std::sqrt`. It rounds the angle `20 * (radius + time)` to float, and forms the height from sine and cosine, also rounded to float. It returns `50 * (height - z)`. The sweep in `vMarchCell` dispatches on `fSample` and has shared paths only for `fSample1` and `fSample2`. Every other function goes through `vSlotCorners`. `vNormalAt` has the same split, and the tetrahedron polygonizer `vMarchCube2` always calls `vSamplePoints` on its eight corners. So the ripple pays for a square root, a sine and a cosine at every point.

The redundancy comes from geometry. The height depends only on x and y. A cell's eight corners stand on four (x, y) columns, so only four heights are needed. In the normal's six-point stencil, the two z neighbours share the centre's x and y, so one height covers both. I plan to split `fSample3` into two steps: a height from x and y, and a value from a height and z. I will call the two steps from `fSample3` itself and from new cell and stencil routines, in a header shared by all the callers. Because the batched path and the single-point path then run the same float and double operations in the same order, they cannot drift apart. That avoids a hand-inlined copy that could round differently.

Each dispatcher gets a third branch. `vMarchCell` calls `vMarchCellSampledBy` with the ripple cell routine, and `vNormalAt` calls `vNormalSampledBy` with the ripple stencil routine. In `vMarchCube2` I build a `CellSpan` from corners 0 and 6, which hold the cell's lower and upper coordinates, and call the cell routine instead of `vSamplePoints` when the field is the ripple. I leave the ripple out of the batch-slot routines, so the check that only the point and line sources have batch routines keeps its assertions. Only its comment changes, to say why the ripple has none.

The cases to cover are where float rounding matters most. At a late time such as 1234.5, the float angle has coarsened, and any change in the order of operations would show. Far from the cube, the angle grows very large, probably past the range where sine and cosine behave well. At time 0 with a small time like 0.025, phases sit near the start. NaN inputs must carry through in the same way.

For the sweep test, the nested loop over field and time no longer fits, because the ripple needs its own times and iso values. I will replace it with a table of scenes, each holding a field, a time and an iso value. The point and line sources keep their 0/48 and 4/4 pairs. The ripple gets 0.025/48, 4/61, 0/30 and 1234.5/52, chosen so the surface crosses different cells. Each scene runs on grids 2, 7 and 16 with both polygonizers. The failure message labels field 3 as well as 1 and 2.

The normal test should loop over `fSample3` too, and compare the bits of the shared-height normal with the pass-through normal. Its name and comment should now describe shared evaluation in general, not only the sources. Together these pin down that the faster ripple path sends exactly the same stream as sampling one point at a time.